The main window still treats some commands as "unwired" and keeps them disabled, even though their code is now present. Once a formula is complete, Graph It, Evaluate, Shade and their toolbar buttons should all be usable. Every menu item's start state should match the menu table with no exceptions.

Today frmGraphMain keeps a list of unwired actions, m_unwired, filled by disableUnwiredCommands. It reports them through isCommandWired so that items without code stay disabled. The tests follow this. The formula test expects each graph command's enabled state to equal isCommandWired, and the menu-tree test combines enabledAtStart with it. GraphCommands also reaches straight into frmGraphMain: Check1, Slider1, Picture1, frmGraph, services(). That ties it to the whole window. I am giving it a narrow GraphCommandsHost interface that frmGraphMain implements privately. With that in place, every command counts as wired, so the wired-or-not machinery goes away and isCommandWired no longer exists.

The tests then have to state the plain outcome. After typing "x" into Paper[0], mnuGraphIt, mnuEvaluate, mnuShade and toolbar buttons 1, 12 and 13 must all be enabled. Adding a trailing plus must disable Graph It again. In the menu-tree test, each start state must equal enabledAtStart alone. The test name also drops "Wired".